Code that reads or sets a toolbar tool's State compares it against the bare numbers 0 and 1. This happens in several places: the tool helpers, the toolbar control, the main form and the Qt view. Readers have to remember that 1 means "down". The values should read as up and down by name, with no change in behaviour.

In this file, ToolPressed reports a tool as pressed when FindTool finds it and its State() equals 1. PressTool returns early if the tool's State() is already 1. Otherwise it clicks the tool through ClickTool and then forces SetState(1), because a plain button stays up after its click. The same literal 1 for "down" and 0 for "up" appears in the toolbar control's ClickTool and default property table, in frmMain's CE/UL handlers and SetToolState, and in the Qt view's setChecked. The meaning lives only in a header comment, "0 up, 1 down".

I am naming the two values once, next to the Type constants in the header, as kToolUp = 0 and kToolDown = 1. Then I use the names everywhere, so these helpers compare and set through forms::kToolDown. The values themselves stay 0 and 1, so stored properties and behaviour do not change. Existing tests of pressing and toggling should pass unchanged.